Opening the version window stalls when the conversion tool sits beside the program, because the window waits for the tool to report its version before it appears. The window should open at once and fill in the version when the tool answers. Separately, a very long free-space line should not run past the window's edge.

Today Jyou::Form_Load writes the tool line in one go: the tool's file name, resource string 99 and ToolVersion(). On platforms other than Windows, the version probably comes from running the tool, so the dialog is blocked until the tool replies. I want the non-blocking askFileVersion instead. On Windows it calls back at once; elsewhere a query owned by the window answers later, within a 2000 ms limit, and the query is dropped if the window closes first. So Form_Load writes the head text now and the version later, at the x position just after the head's advance. The callback may run after the dialog's font has changed, because setFont is called further down Form_Load. That is why writeText needs an overload that takes an explicit font, so I can capture the font used for the head.

The header also needs toolAnswered() and toolVersion(), so tests can wait until the callback has fired and then check the text it reported. A test should check that the window shows before the tool answers and that the version appears afterwards. It should also check that closing the window early causes no crash. For the disk line, I first shorten the drive name. If the line is still wider than ClientWidth minus 10, I scale it horizontally and leave a couple of pixels to spare, rather than letting it be clipped.